While a serial port is open, every read or write blocks inside the port for the whole port time-out, which can be several seconds. During that time the window is never serviced, so the program looks hung. A reply that arrives part-way through still only returns when the blocking wait ends.

Also, on a slow line, closing the port or changing its speed while bytes are still going out can cut those bytes off or garble them.

Serial waits should keep their lengths but service the window at least every 100 ms. A byte that arrives should end a read at once. Close and speed changes should let queued bytes finish going out first.

Today QtSerialPort does all its own waiting. read_byte calls waitForReadyRead once with the full read time-out, computed from timeouts_ as multiplier plus constant. write_byte calls putChar and then loops on waitForBytesWritten with the full write time-out until bytesToWrite reaches zero. Neither returns to the caller until Qt's wait ends, so whatever services the window gets no chance to run. close just calls port_.close(). set_line just applies the new settings. Neither pays attention to bytes the driver still holds, and at 1200 bps a few hundred bytes take seconds to leave.

The fix I want is for the shared SerialPort layer to own the public operations: set_line, read_byte, write_byte, purge_output and close. It would slice each wait into short steps and service the window between them. Each concrete port then supplies only small primitives. Putting the loop in the Qt class instead would mean writing it again in the fake, and the tests would then prove nothing about the real port. So the Qt port loses its public overrides of those operations and gains protected ones. apply_line carries the old set_line body. discard_output carries the old purge_output body, and release carries the old close body. read_within(byte, ms) waits at most the slice it is given. put_byte only hands one byte to Qt. wait_sent(ms) reports done, waiting or failed, so the caller can tell a device that went away from a slice that simply ran out. The ms now comes from the caller rather than from timeouts_, so the old read_wait_ms and write_wait_ms go. I keep a small clamp, because Qt takes an int and reads -1 as "for ever".

For wait_sent, an empty write buffer is done at once. If waitForBytesWritten fails, I call failed(), which handles a vanished device. Then an unopened port means failed, and anything else is done or waiting, depending on bytesToWrite. The open check that read_byte and write_byte used to make now probably belongs in the base before it calls a primitive, so that still needs a look.

Draining is the other half. An empty Qt write buffer does not mean the line is empty, because the driver and the UART still hold bytes. wait_line_empty polls TIOCOUTQ on port_.handle(), sleeping 1 ms between polls, until the queue is empty or a QDeadlineTimer set to the given ms expires. If the driver cannot report the queue, the ioctl fails, and I treat that as empty rather than spinning until the deadline. Once the driver queue is empty, tcdrain covers the last few bytes still in the chip. The base should call this before close and before a speed change, again in slices so the window keeps being serviced.

The fake port has to follow the same path. It needs a paced mode where each byte takes ten bits' time. Bytes cut off by a speed change or purge should be recorded as lost, and reads should pass due bytes before checking. Its destructor should call release, not close, because destroying a port should not drain it.

The tests should pin down the behaviour the user feels, all on the fake clock. A silent 5000 ms read still takes its full length, and the gap between window services never exceeds 100 ms. A stalled write fails after its time-out with the same servicing. Closing after 400 bytes at 1200 bps takes at least 3333 ms and loses nothing. A byte fed at 2345 ms ends the read at exactly that moment. A set_line while paced bytes are pending lets them out first.